The guards plan is saved as one settings record, and with a few conditions ticked it outgrows the settings table's 50-character values. Only ticked conditions are kept, so a value typed into an unticked box is gone after a restart. The plan should survive a restart whole, typed values included, and a damaged record should still arm nothing.

Today `Text` joins armed, safe, stoprec and every ticked condition into one semicolon line, such as "armed=1;safe=0.00,0.050;stoprec=0;CURR:LOW=0.05,60;TIME=0,18000". `FromText` parses it and returns nothing on any unknown key or bad number. Each condition adds its keyword plus two 'g'-10 numbers, so the line passes 50 characters once a few are ticked. Unticked settings are skipped altogether. Widening the table's column would mean changing the schema. Instead I keep the plan as several short records. A main "Guards" record holds armed, safe and stoprec. Each condition gets its own record named "Guard " plus its keyword, ticked or not, with a value like "on,0.05,60" and numbers at 8 significant digits.

Reading goes through a lookup callback, so the header carries no storage dependency. It gives nothing when the main record is missing or any record is damaged. A missing condition record, as in an older file, just means not ticked. The caller probably should write only the records that changed, so typing into one box rewrites one record. Tests should check that every name and value fits in 50 characters, that there is one record per condition plus the main one, and that typed-but-unticked values round-trip. They should also check that a dropped condition record reads as unticked and that damaged main or condition values, or no main record, give nothing.